The layout of the host's parameter records for text (the plain text parameters and the rich-text header and runs) is not checked at compile time. A struct change could silently break the byte layout the host relies on. The build should catch any such mismatch.

Inside the 32-bit-only block, the file checks at compile time only that GlyphEntry is 28 bytes. TextParams, RichTextHeader and RichTextRun are records the host fills in, and their byte layout has to match what the host writes. Today nothing checks that. Padding or a reordered field would compile cleanly and then misread the host's data. So in the same 32-bit block I assert the documented layout: TextParams is ten 32-bit values (40 bytes), the header is 48 bytes so runs start at byte 48, and a run is 68 bytes with face at offset 32 and text at offset 64.

The sizes depend on pointer width, which is why those checks stay under the UINTPTR_MAX guard. One rule holds on any target: the header size must be a multiple of RichTextRun's alignment, so the run array follows the header with no gap. That one goes outside the guard. offsetof needs <cstddef>, so I check that it is included. These are compile-time checks only, so no runtime test applies.